Writing a result file goes through a temporary file that replaces the target at the end, but the target check lets several bad targets through or catches them too late. A path like "link/.." is cleaned up as text, so it can name a different place than the system would. A name that ends in ".", ".." or nothing, or a link chain that never ends, is not refused. A target that cannot be inspected is treated as missing. In a sticky folder such as /tmp, replacing someone else's file fails only after the whole run. A read-only target is silently replaced. Each of these cases should be refused plainly and, where possible, before any work starts.

Today `Absolute` runs `lexically_normal()` on the absolute path. That drops ".." purely as text, so "link/.." turns into the folder that holds the link, not the parent of the link's target. I want the path made absolute and nothing more, and already-absolute paths passed through untouched, so the system resolves ".." the same way it will at the final rename. If `fs::absolute` fails, the input is still returned unchanged.

In `Check`, after `Resolve`, I take the last component of `finalPath`. I refuse it when it is empty, "." or "..", because none of these can be a file, and renaming onto them would hit a folder entry. I also refuse it when `lstat` still reports a symlink. `Resolve` probably follows links, so a link left over afterwards most likely means a chain that never ends. All of these throw `EZielAbgelehnt` with `TextZielKeineDatei`. Next, a failed `stat` currently just means "does not exist". I want to treat only ENOENT that way. Any other errno, such as EACCES on a path component, gets thrown with its own text and code. I copy errno into a local first so the message building cannot change it.

The sticky-folder rule gets its own check after the folder write test. If the target exists, the folder has S_ISVTX set, the effective uid is not 0, and I own neither the file nor the folder, then the rename would fail with EACCES at the end. I report EACCES up front instead. I keep root out of this check, since root may replace the file anyway. In `Commit`, for an existing regular target, I add a `faccessat` W_OK check with AT_EACCESS and throw `TextZielSchreibgeschuetzt` with errno. That way a write-protected file is refused rather than swapped out by the rename. For root, that test probably passes whatever the mode bits say. I do it in `Commit` and not only in `Check` because the file's mode can change during a long run. `TextZielSchreibgeschuetzt` has to exist among the message texts, and that still needs a look.

Tests should cover these cases. A target of "dir/.." or a trailing-slash path is refused. A self-referencing symlink is refused and stays in place. A path under a folder without search permission reports EACCES rather than being treated as missing. A chmod 0444 target survives a `Commit` with its bytes intact. A sticky-folder case needs a file owned by another user, so it probably only runs in a suitable setup. The callers' tests that expect `EZielAbgelehnt` for missing folders and FIFOs should keep passing.